When the project file is lost and the designer loads an empty new project in its place, closing the designer can start that project anew even though the user saved nothing; it only declined a delete or added a group. That replaces the pages and logins of the last good compile. The close should ask first, with No as the default, and No should write nothing. The warning about the lost file should also name any import-folder pages that ask for a level, since they would be open to anyone. The failed-build test needs to cover all of this.

The failed-build test runs a table of cases. Each case damages the project file in some way, optionally runs the designer between the change and the build, and checks what the failed build says and leaves behind. Today the designer step is always `halvex open <project>` followed by the case's `save` arguments, and the run must exit with status 0. That is enough when the box only tells the user something. It does not cover the case I care about: a lost project file, a designer session in which the user changes nothing that should be written, and a close that still writes the empty project over the last good compile's records.

The product side gives the lost project a start-anew question, asked only while the lost file is still missing. The lost-file warning also gains a sentence listing the level pages found in the import folder. Each path needs a case. A declined delete under `build` should show the question answered No by default, with text saying No writes nothing and the changes are lost with the close. The same declined delete under `open` should produce the milder text that points at the Save button. Adding a group should show the question's opening words. An import folder that holds `NOTIFY/PUMPS.XML` with a page level should get the box that names that page.

To run the question under `build` without disturbing the other cases, I am adding a `saveVerb` field that defaults to "open". Every existing case keeps its current command line. The comment on the field says a build run this way exits with 1, and I take that as given. I can't accept both statuses, because that would hide a real failure. So the expected status follows the verb: 1 for build, 0 for open. I could have made this a separate test, but it would repeat all the folder setup, the stamp rewrite and the tree comparison that the table already does. One field is cheaper.

The new cases use designated initializers. That lets each one leave out `arguments`, and `saveVerb` where it is not needed, instead of padding the positional aggregate form the older cases use. Every case builds its own folder under its name, so the import folder created inside the change lambda stays within its case. The lambda removes the project file first and then writes the page, so the reason text stays the same lost-file reason as in the plain removed case.

The table's other checks still apply to the new cases. The project tree is captured after the designer run and compared after the failed build, and the output with its logins must survive. That pins down only that the failed build leaves the files byte for byte as the designer run left them, not what the close itself wrote. The deletion sweep gets a matching declined-delete variant, which should keep the logins exactly as a plain build does. There is also a snapshot case checking that such a close leaves an existing backup in place.